When a method served over D-Bus fails, the caller only gets "<member> failed: HRESULT 0x80004005". The reason the user would have seen, such as why the port did not open or why a run was refused, is lost. A served method should be able to pass along its own failure text, in Windows-1252. Clients like zorctl can then report it.

Today the failure reply carries only the member name and the HRESULT text. The header documents that as the whole contract. Served methods in the driver know far more, for example the port failure message or why a run did not start, but they have no channel to send it. I am adding a setter to this header that stores text in the per-process com state. Dispatch clears that text before each served call and, when replying with a failure, appends ": " plus its UTF-8 conversion if the text is not empty. I keep it as ambient state rather than widening the serve signature. That way every existing interface table keeps compiling, and methods that never set text behave as before.

The header needs the contract spelled out. The text is cp1252. Each call starts clear, and the last value set wins. Outside a served call the text lingers until the next dispatch clears it. The documented failure message gets its optional suffix. Tests should pin three things: a failure without text produces exactly the old message, a failure with text gains the suffix, and stale text from a previous call never leaks into the next one.